When delay sync is on, the predelay and delay values that a host sets, or that come back through the parameter's normalised range, should land on the note grid. Today the range that the float parameter traits build has no link to the parameter it belongs to, so it has no way to ask whether sync is on or what the synced value is. While fixing this, the parameter tests should also stop each declaring their own bare processor to host a parameter manager. The copies have already drifted apart, down to naming the manager member differently.

At the moment this test file declares its own ManagedProcessor: a bare juce::AudioProcessor with every override stubbed and a tovik::ParameterManager member called parameterManager. The parameter set tests declare a second host, ParameterHost, that has stereo buses, a parameter() lookup helper and a member called manager. I want both files to use one shared test host from a support header and to refer to the manager as parameterManager. Here, an alias to sylvane::test::ParameterHost under the old name keeps every existing use of ManagedProcessor compiling unchanged. The shared host probably declares stereo buses as the other copy did. I still need to check that none of the preset tests in this file depend on a processor with no buses.

The real need is in Float::createNormalisableRange. For a synced float, the snapToLegalValue it builds has to map a value onto the note table's positions whenever isSyncOn() is true. To do that it calls getSyncedValue, and that needs the owning ParameterBase. Right now the function takes no argument, so the traits cannot reach the parameter.

I could have the traits store a back-pointer to their parameter. I would rather pass the parameter as an argument to createNormalisableRange. The call site already has the parameter in hand, the traits stay plain value specifications, and the lambda can capture both this and &parameter. The catch is lifetime: the closure refers back to the traits object and to the parameter. The traits' doc comment therefore has to state that the JUCE parameter holds them by value and is never copied or moved once it exists.

Every call to createNormalisableRange has to change. In this file that means the three ranges in RangesFollowTheUnitsMappingAndSnapping. They use Float<> with the inert sync trait, so the new branch is compiled out, and a throwaway ParameterBase built from an identifier and a name is enough. I declare it first so it outlives all three ranges, even though no inert closure captures it. The test's expectations must not move. With both mapping functions set, the interval is 0.0000001f and the skew is 1.0f. With only one mapping function, the 0.3f skew survives. With a custom snap, the interval is 0 and snapping 1.2f gives 3.0f, held inside start..end.

There is also a runtime risk. The snapping now runs whenever a host calls setValue, and JUCE's VST3 wrapper does that inside the audio callback. The new path must not allocate or lock. A realtime test should wire a DelaySync to the predelay and delay traits and then push values through every parameter on the audio thread, NaN included. It should assert zero allocations, zero deallocations and zero mutex locks.